Several test suites and a benchmark each build their own temporary folder under the system temp directory with mkdtemp and clean it up by hand, in slightly different ways. Some lack error handling and some miss cleanup on early exit. The minisign verification tests should use one shared test-support way of getting a throwaway folder that removes itself, so all suites behave the same.

The minisign suite creates its folder once in SetUpTestSuite from a "minisign-test-XXXXXX" pattern passed to mkdtemp. It keeps the result in a static std::optional<fs::path> and calls remove_all on it in TearDownTestSuite. The same pattern is copied across the extract-archive, folders, startup-failure and install tests and the extract benchmark. So I am moving all of them onto a shared owning folder type under tests/support. Its constructor takes the prefix, its destructor removes the tree, and it offers path(), text() and operator/. Because the minisign folder is per suite rather than per test, I keep the std::optional and swap its element type to TempFolder. Setup becomes emplace("minisign-test") and teardown becomes reset(), so the folder's lifetime stays tied to the suite hooks. That is simpler than wrapping it in some other static holder.

The other call sites need small changes. run() builds a shell cd command and now uses s_folder->text() instead of string(). file() keeps using *s_folder / name, which needs a path-joining operator on the new type; I should confirm it has one. I also need the include. The existing tests should still pass unchanged. After the suite ends, no minisign-test folder should remain in the temp directory.